The camp session never offers a cook rescue mission. The missions manager gets a cook cooldown timer but has no way to build that mission, so it cannot happen. Players should be able to get the cook rescue mission at camp, the same way camp raids work today.

In CampSession::createWorld I build the MissionsManager from the savegame and language files, a MissionKit, the "missions_manager.cook_cooldown" timer and IsCampPlace. Then I register builders per MissionType, and today the only one is CampRaid, through CampRaidBuilder. With no builder for MissionType::CookRescue, the manager has nothing to create when that type comes due, even though the cooldown timer for it is wired in. The fix is to register a factory for CookRescue that returns a CookRescueMission made from the kit, data() and tutorials_. The int32_t argument is probably a slot or index, and the mission doesn't need it. A lambda capturing this is enough here; a separate builder class like CampRaidBuilder isn't needed.

The mission depends on new natives, so those have to exist first: entity health fraction, plus hogtie, mount, scenario and line-of-sight checks on peds. tutorials_ has to be constructed before any mission gets built, so I need to check that. A test should show that asking the manager for CookRescue now gives a mission instead of nothing, and that CampRaid registration behaves as before.